Tray icon clicks sometimes act on the wrong modifier keys: if a modifier is pressed or released just after the click, the click is read with the changed state. A second quick click on the icon also does nothing. Each click should act on the modifiers held at the moment it was made, and a rapid second click should count as a normal left click.

Right now `activated` handles only `Context` and `Trigger`. Both pass `QGuiApplication::queryKeyboardModifiers()` to `handleClick`, and that call polls the keyboard as it is at that instant. The tray activation signal arrives after the input event, so if the user lets go of Shift or Alt quickly, `handleClick` sees the wrong modifiers. What I want is `QGuiApplication::keyboardModifiers()`, which gives the modifier state of the event being delivered and so matches the click itself. I read it once and pass it to both branches. The other problem is that when two clicks come close together, Qt reports the second as `DoubleClick`, which currently falls through and is dropped.

I will treat `DoubleClick` the same as `Trigger`, as a left click with no right button. Adding a separate double-click action would change behaviour users depend on, so I won't. One thing to watch: some platforms may send `Trigger` before `DoubleClick`, so the two clicks should run two separate handlings, not one. `MiddleClick` stays ignored. A test should check that a `DoubleClick` activation reaches `handleClick(false, …)`, and that the modifiers passed come from the event state rather than a fresh keyboard query.